The number-parsing and formatting tests build their tables of input/expected pairs as raw C-style arrays of std::pair. That is the one place in these tests that still uses built-in arrays, and a C-array check (of the kind static-analysis tools commonly run) flags such declarations. The tables should use a standard library container, in line with the rest of the code, so the tests stop drawing those warnings. Every case, its expected value and the order in which the cases run must stay exactly as they are.

Four tables in these tests are declared as const built-in arrays of std::pair: casos in LeadingNumberRule and StrictRule, and completos and cuatro in TextsThePlacesWrite. Each one is only walked with a range-for, and two of them use a structured binding over texto and valor. Nothing takes the array's size, decays it to a pointer or indexes into it. So the array form gives nothing that a container would not, and it is what a C-array check would complain about.

I plan to make each one a const std::vector of the same pair type and keep the brace-initialized element lists unchanged. Brace initialization of a vector goes through its initializer_list constructor, so the elements, their order and their values all stay the same. The range-for loops and structured bindings work unchanged on vector elements. I considered std::array, but it needs the element count written out or left to deduction. The vector version reads the same for every table and avoids keeping counts in sync when cases are added. The allocation costs nothing that matters in a test. Entries such as -0.0 and 0.1 + 0.2 are still built as doubles exactly as before, so the tests that rely on signed zero and rounding keep checking the same thing.

In StrictRule the longer declaration no longer fits clang-format's layout, so I move the initializer onto its own line. The two tables in TextsThePlacesWrite sit inside clang-format off regions, and I leave their hand layout alone. This translation unit needs vector available. I still have to check whether the header is already included directly or only pulled in through another header, and add it explicitly if not. No new assertions are needed. The success criterion is that every existing expectation still runs over the same cases and passes, which shows the container change is purely structural.